Some news servers turn away anonymous readers without ever sending a 480 challenge: they simply refuse the command, and group selection answers 411. Today we log in only after a challenge, so readers with a stored user name cannot use such servers. When a user name is set, the connection should log in while connecting. Separately, a stop request (Cancel or a stop signal) should end any wait at once: connecting to a silent server, a stalled TLS handshake, or a missing reply. It should also be reported as a stop, not as a failure.

Right now the connection test for credentials covers only one path: the server challenges, we answer with the stored user name and password, and SelectGroup succeeds. That is also the only path the connection knows. A server that refuses anonymous readers without asking never sends the 480, so we never send AUTHINFO, and the reader sees a refusal with reply code 411 on the group. The cause is that login is purely reactive.

I want login to happen up front whenever a user name is configured, and only when CAPABILITIES offers it. The control-level work belongs in the NNTP layer, which should follow the CAPABILITIES reply: no login if the command is unknown, no login if AUTHINFO is listed without USER, and login when USER appears even alongside SASL or in lowercase. I could instead always send AUTHINFO after MODE READER. That would break servers that offer no login in clear text, so following CAPABILITIES is the better choice. When no user name is set we keep the old behaviour, answering a challenge only. The test pins that down as a third case in which the refusal without asking still ends in 411.

To express the server variants, the scripted server needs to know how to refuse: with a challenge or without asking. RequireAuthentication gains that argument. I will replace the single test with a table of three cases. Each case makes its own ScriptedNewsServer and points the settings' NntpPort and NntpUserId at it. Each case calls DisconnectAndWait at the end so the next one starts fresh. The selected counts stay 1, 0, 0 as before.

The second need is stopping. A stop request through run_interruption's RequestStop has to break every blocking wait on the connection, not only the reply wait that may already honour it. The waits I can think of are the TCP connect to a server that never greets, the TLS handshake against a silent peer, and a reply to LIST that never comes. The scripted server needs a way to stay silent. SetGreeting with an empty string means no greeting, and Silence of a command means no reply to it. The outcome must report Stopped() so that callers can tell a user's cancel from a server failure. After a stop the connection must be left Disconnected and not Busy, so that a later run can reconnect.

For the test I fire RequestStop from a QTimer::singleShot after 200 ms and start a QElapsedTimer there. Then I check that the wait returned within 1000 ms of the stop, so no reply timeout is being waited out. ClearStopRequest must run right after the wait returns. Otherwise the flag would leak into the next case and into later tests, and the assertions come after it for that reason. In the reply case I call ListGroups only if the connect succeeded, so a failed connect still yields its own outcome.

Beyond this file, the TLS end-to-end tests should check that a TLS port reached in clear text gives a hint and also honours a stop. The retrieval run should stop at once with many ARTICLE commands in flight and deliver the rest on the next run. I still need to look at how the pipelined replies are discarded on a stop.